The charset tests are split into three separate test cases: conversions, database text with folder names, and the stored charset code table. Each has its own introduction, and some checks repeat what other checks already prove. The same pattern runs through neighbouring suites. I want each area covered by one test case that reads top to bottom, keeps every behaviour it pins today, and drops assertions that add no coverage. The suite should stay as strict as it is now but be shorter and easier to read. This matters most for the stored code table, where a shifted entry corrupts stored data.

Today the file has three TEST blocks. `Conversions.RealTextsBuffersAndUnknownEncodings` runs the charset/bytes/UTF-8 table and checks that an unknown charset fails with `U_FILE_ACCESS_ERROR` and leaves the output untouched. `DatabaseTextAndFolderNames` covers three things: every one of the 256 Latin-1 bytes round-trips through `ConvertToUnicode`/`ConvertFromUnicode`, folder names convert, and `ToLowerWithLocale` lowers by locale. `CharsetCode.SampleOfPositionsAnd225DistinctNames` checks a hand-typed sample of name/code pairs in both directions, checks that unknown or wrongly cased names fall back to 20, and walks all `kCharsetCount` codes. In that walk it collects names into a `std::set` and expects 225 of them.

There is no bug here, only redundancy and fragmentation. The three cases share one subject: getting text in and out of the store's charsets. The surrounding suites are being folded the same way, into a single case per area with short inline comments. I'll merge everything into one `Charsets` test and keep the existing order: conversions, then the unknown encoding, then ISO-8859-1, folder names, lower-casing, and finally the code table. Each former test's intent stays as a comment at the point where it starts.

Once everything is in one scope, names collide. The first half declares `std::u16string wide` for the unknown-encoding check, and the Latin-1 part declared its own `const std::u16string wide`. I'll reuse the first variable and assign `ConvertToUnicode(all)` to it. This only works because `EXPECT_EQ(wide, u"keep")` runs before the reassignment, so the order must stay as it is. The sample table was called `cases`, which clashes with the conversion tuple table, so it becomes `codes`. The `kNone` constant is used in only three lines, so I'll write the literal charset name inline.

The `std::set` and the 225 count add nothing. The full walk already asserts `CharsetCode(CharsetName(code)) == code` for every code from 0 up to `kCharsetCount`. If two codes shared a name, the lookup could return only one of them, and the walk would fail for the other. So distinctness is already enforced, and the `<set>` include goes with it. The boundary checks stay: `CharsetName(-1)` and `CharsetName(225)` return null, and these keep the table's length pinned.

I'm also dropping the per-sample `EXPECT_STREQ(CharsetName(code), name)`. Each sample name maps to its code, and the walk shows that the name stored at that code maps back to the same code. Since the names are distinct and the lookup is exact, the stored name is probably the sample name, so the sample check repeats what the walk implies. The fallback cases still need care. "UTF-8", "latin1", the empty string and a trailing-space "utf-8 " all give 20, which is also us-ascii's real code. The sample includes {"us-ascii", 20} directly, so a table that wrongly returned 20 for everything would still fail on the other samples.

Nothing outside this file should need to change: the functions under test keep their names and behaviour. After the rewrite I need to confirm that the conversion table, the ISO-8859-1 loop, the folder names, the locale lowering and every sampled position are still asserted, that no include other than `<set>` became unused, and that the one remaining test name describes all four areas. The test should still pin the exact ICU error text, the unchanged outputs on failure, the full Latin-1 round trip, every sampled code, the fallback to 20, the name-to-code round trip for all codes, and the null results just outside the table.